The config screen's return-to-title dialog keeps its own small window struct and its own teardown, duplicating what the game's message window already does. It handles positioning, fade, typing-out and the text slot separately. The dialog should be driven by the shared message window so it looks, types and cleans up the same way as in-game messages, with one code path to maintain.

Today CONFIG_MODE_DATA holds a private Dialog struct with visible, loaded, x, y, alpha, shown and text, and CloseDialog undoes it by hand. When the window was built, CloseDialog unloads the window graphic slot and the window hover and push sounds. It also releases the texture text at kTextSlot, hard-coded as 1, which the comment calls the message window's message text slot. I want m_MsgWnd to become a MESSAGE_WINDOW and kTextSlot to come from MESSAGE_WINDOW::kMessageTextSlot, so the two cannot drift apart. CloseDialog then goes away, and Release calls m_MsgWnd.Clear() instead. I still need to check that Clear covers the unloads CloseDialog did, or that they happen elsewhere.

The rest of the class follows. The Dialog value-init in the constructor list goes. ItemRect reads m_fX and m_fY for the Yes/No rects. SetDialogText fills a MESSAGE_DATA with the font size and the converted question instead of a local buffer, and it must still return 0 when conversion fails so the caller retries. The screen test should keep pinning the typed-out count, now m_TextArea.m_fDispNum: above 0 and below 18 partway, and exactly -1 once typed out or clicked whole.